Round-tripping rich content through the editor document loses structure in two ways. A text item that contains a newline, carriage return or paragraph separator comes back split into several paragraphs instead of one paragraph with line breaks. Text containing U+FDD0 or U+FDD1 can also disturb the document's frame structure. And when a user presses Enter in an empty placeholder paragraph, the new empty paragraph they made disappears on the way back out. Text must stay within its paragraph, and empty paragraphs the user created must survive a save.

When I build the document, a `RichInline::Kind::Text` item goes straight into `cursor.insertText(item.text, f)`. QTextCursor starts a new block at "\n" and at U+2029, so one inline run becomes several paragraphs. Reading it back, those show up as separate `paragraph()` blocks, and the content no longer matches what was written. U+FDD0 and U+FDD1 are the characters QTextDocument uses to mark frame starts and ends, so letting them into the text invites confusion with real frames. I'll pass text items through a small helper before inserting them. It maps "\n", a lone "\r" and U+2029 to `QChar::LineSeparator`, which is what `LineBreak` items already insert. It treats "\r\n" as a single break by skipping the "\r" when a "\n" follows. It replaces the two frame markers with U+FFFD. The mapping does lose the difference between a CR and an LF, but inside a paragraph a line break is the only meaning either one can have.

On the reading side, `frame()` walks the iterator and drops every block whose length is at most 1 and whose format has `PropFiller`. We insert those fillers ourselves, in an otherwise empty frame or next to a table, because QTextDocument needs a block there. The catch is that pressing Enter in a filler copies its block format, so a blank paragraph the user deliberately added also carries `PropFiller` and gets thrown away. The property alone can't tell the two apart. Position can. I'll collect the children first: each child frame, and each valid block. Then, in a second pass, I'll skip an empty filler only when it is the sole child, or when the child just before or just after it is a frame. Collecting first is simpler than peeking ahead with the `QTextFrame::iterator`. Note that the neighbour check accepts any frame, not only a `QTextTable`. That probably matches where fillers get placed, but I should confirm that plain frames never sit next to user paragraphs in a way that matters.

Edge cases: a filler between two tables is still skipped. A user's empty paragraph directly beside a table is still dropped, because it is indistinguishable from our filler. Two empty fillers in a row in an otherwise empty frame are both kept, since neither is alone and neither has a frame neighbour. Recursion into plain frames and tables is unchanged.

Tests should pin down several things. A text item containing "\n", "\r\n", "\r" and U+2029 round-trips as one paragraph with exactly one line break for each of them. U+FDD0 and U+FDD1 come back as U+FFFD. An empty frame and a table neighbour still produce no stray paragraph. An empty paragraph created after a filler in ordinary text is preserved.